When I press Down or Up through a shorter line, the cursor loses the column it started from: after passing a short line it stays near that line's end instead of returning to the original column on longer lines. Up and Down should keep to their starting screen column, counting tabs by width, until some other movement happens.

Today moveCursor clears preferredColumn_ to -1 for any non-vertical movement. For LineUp and LineDown, computeMove uses preferredColumn_ when it is set and otherwise falls back to the screen column of the current character. Nothing in these two functions records the starting column when a run of Up and Down presses begins, so the cursor probably drifts to the short line's end and keeps it from then on. computeMove is const, so I can't store the column there. I'll set it in moveCursor instead: on a vertical move with no preferred column, I take the screen column from the cursor's line layout using columnOf(characterAt(cursor_.column)). Then computeMove can simply use preferredColumn_.

Because the column is a screen column, tabs count by their width. PageUp and PageDown are not vertical in this sense, so they still reset the column. The test should move down from column 9 through the lines "ab" and "\tx" and come back to column 9. Then, after a Left, an Up lands on the x just after the tab, and a further Up is clamped to the end of "ab".